The trace frame view can't be translated. Its column headers ("Time", "Dir", "ID", "DLC", "Data", "Decoded") and the "remote request" placeholder in the data column are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English next to translated text. These strings should be translatable like the rest of the interface.

Right now TraceFrameModel::headerData builds its labels from a static array of plain C strings and wraps them with QString::fromLatin1. cellText returns QStringLiteral("remote request") for remote frames. Neither goes through tr(), so lupdate never extracts them. The same gap is being closed in the trace file model, the slcan device, the socketcand session and the replay status. This model should match.

"remote request" is a plain call site, so it becomes tr(). For the headers I keep the static array and mark each entry with QT_TR_NOOP, then call tr() on the chosen entry at lookup time. The array is built once, but translation has to happen when the header is asked for, after any translator is installed. Calling tr() inside the initializer would freeze whatever language was active on first use. The context is the class, so the strings still probably need translations in this model's own context, even where the trace file model has the same words.

Out-of-range sections still return an empty QVariant. The direction strings "Tx"/"Rx", the DLC "[%1]" format and the hex bytes stay as they are.

A test should check that the headers and the remote-frame text come through tr(). With a test translator installed, headerData should return the translated text.